Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. The copies are identical and drift-prone. The tests should share one definition so that a fix or change to how test files are read or written applies everywhere.

This test file defines ReadFile and WriteFile in its anonymous namespace. They use std::ifstream with istreambuf_iterator to slurp a file into Bytes, and std::ofstream::write to dump Bytes back out. At least two other test files hold the same ReadFile, and one of them also holds the same WriteFile. Having each file keep a copy is the duplication I want gone. The natural home is the tests/support area next to TempFolder and RunLoop, so I'm putting them in a shared FileBytes header.

For this file that means dropping the local definitions, the <fstream> and <iterator> includes they needed, and including tests/support/FileBytes.h. Call sites must still resolve. The memory-block test pulls the name in with `using test::ReadFile`. This file probably needs the same for ReadFile and WriteFile, or its own using-declarations, and I need to check the namespace it sits in. The Bytes alias the helpers return must match the shared one. Behaviour, binary mode and full-file read, should stay identical. The existing tests that read back stored or downloaded files are then the check that nothing changed.